Several benchmark programs each carry their own copy of the same Qt helpers. These are a silent read-progress sink, a paint-event counter, an event-settling loop, and the check that switches to the offscreen platform when no display is set. The copies have started to drift in name and placement. One search bench calls its sink by a different name. These helpers should live in one shared place, so fixing or changing them means editing one spot.

Today this UI bench defines Settle (three passes of QCoreApplication::processEvents), a PaintCounter event filter that counts QEvent::Paint, and a QuietProgress class that implements ReadProgress with empty methods. These all sit in its anonymous namespace. main also sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. The delete, waits and print benches repeat most of this. The waits bench has Settle as a member of its Bench class. The search bench calls its sink Silent. I'm moving the Qt pieces into a header under bench/ and QuietProgress into a separate header, because the search bench needs the progress sink without pulling in Qt widgets. The display check becomes UseOffscreenUnlessDisplay(). I call it before QApplication is constructed, since the platform variable has to be set before that.

Every bench then includes the headers it uses and relies on `using namespace torvik::bench`. The print bench needs that using-declaration added. I should check that the shared helpers sit in torvik::bench. I should also check that nothing else in these files still defines a Settle or PaintCounter that would clash. Behaviour should be the same: three event passes, the same paint counting, and the same environment condition. A quick check is to build every bench and run one with DISPLAY unset, to confirm it still comes up offscreen.